Copying a chunk's part in TLateNetwork is slow for runs longer than 32 floats. Under Wine, the C library that Soravel.dll uses has a slow memmove. These long copies should run about as fast as glibc's memmove does natively, because they sit on the per-frame path.

CopyRun handles runs of up to 32 floats with its own inline loop. Anything longer goes to std::copy_n, which probably ends up in the C library's memmove. Under Wine, that is the memmove from the library Soravel.dll calls. The comment puts the cost at about 0.9 ns a frame, against 0.3 for glibc's. The obvious move is to widen the existing loop into 16- or 32-byte moves. By the numbers in the comment, that is no better than Wine's memmove. A single `rep movsb` matches glibc, because the CPU's fast string microcode does the work.

This only holds if the source and destination never overlap. movsb copies forward, so I will state that requirement in the comment, and callers still need a check. I will pass the length as a byte count computed in size_t. The registers are read-write constraints ("+D", "+S", "+c"), and I add a memory clobber so the compiler neither reorders around the copy nor keeps stale values. Inline asm ties this to x86 under GCC-style compilers. The short path stays as it is. A test should compare the copied results against a plain loop for lengths of 32, 33 and larger sizes, including a length that is not a multiple of 4 floats.